The dispatch dialog loses data and turns away dates it should take. When it opens on an existing record, or when an origin code comes back from the lookup, the dispatch number, origin or customs text is cut down to the box's typing limit. This is worst when the number box is set up for an expiry date and only holds a few characters. A record can then be saved with a shortened value. Accepting also refuses any expiry date not typed in one fixed day/month/year form. Values the program puts in should stay whole, and valid dates should be accepted.

Today the dialog builds three line edits in its constructor, with hard-coded maximum lengths: 4 for Origen, 25 for Despacho and 50 for Aduana. AsignarDatos fills them with plain setText. Mostrar then sets the Despacho box's maximum length to 10 when m_vencimiento is on and to 25 otherwise, and tags it "FECHA" in the first case. CmdConsultar_Click writes the looked-up origin with setText. QLineEdit truncates the text on setText when it is longer than maxLength, and it also truncates existing text when setMaxLength lowers the limit. So a stored dispatch number longer than 10 characters is cut the moment Mostrar switches the box to expiry mode. Any stored value longer than the constructor's limits is cut as it is assigned.

The limits exist to stop the clerk from typing too much. They were never meant to rewrite what the program itself puts in the box. My approach keeps each limit as the floor and raises it to the length of the program-supplied text where needed. One small helper sets the text with a limit of the larger of the nominal length and the text's length. Another re-applies a limit to a box while respecting whatever text it already holds, which is what Mostrar needs. I could drop the limits altogether, but then the clerk could type past what the columns take. I could also raise the constants, but a stored value could still be longer than the new ones. I will pull the four numbers into named constants. That way the constructor table, AsignarDatos, Mostrar and CmdConsultar_Click agree on them instead of repeating literals.

The accept path also rejects an expiry date unless QDate parses it as dd/MM/yyyy, d/M/yyyy, dd/MM/yy or d/M/yy. That is stricter than the rest of the program. The box is already tagged "FECHA", so the shared field handling probably deals with dates, and elsewhere dates are shown in the regional short form. A value that is valid in another regional form, or one that arrives already stored, would be refused here with "La fecha de vencimiento no es válida". I will remove that check and the QDate include it needed, and keep only the empty check with its "Debe completar la fecha de vencimiento" warning. I still need to look at how the FECHA tag is handled, to confirm dates get the checking they need there.

Edge cases. A raised limit stays in place while the dialog is open. If the clerk clears a long loaded value, they can type back up to its old length, which is no worse than the stored data. Mostrar may run after AsignarDatos or on an empty box. With an empty box the limit is just the nominal one, 10 or 25. When expiry mode is off, the limit goes back to 25 or the current length, whichever is larger. CmdConsultar_Click may return an empty string; the helper then sets the origin limit to 4 and clears the box, and buscaOrigen still runs through CampoValida afterwards.

Nothing outside this dialog depends on these helpers. The grid editor's first-keystroke change and the consult list's number and date formatting seem to belong to the same broader cleanup, but they do not affect this code.

A test should cover four cases. First, open the dialog in expiry mode with a stored Despacho longer than 10 characters and check that the text survives Mostrar unchanged. Second, assign an Aduana longer than 50 characters and an Origen longer than 4 and check that both stay whole. Third, with an empty box, check that typing still stops at 10, 25, 4 and 50. Fourth, in expiry mode, check that a non-empty date in a form other than dd/mm/yyyy is accepted, while an empty one still shows the completion warning.